Removing a study's image files has two gaps. If the pass is cut off partway through a study, some files are gone while the study's database row still says its images are on disk, and nothing can finish the job later. The removal code also changes file modes, making a read-only file writable before deleting it, and it deletes links and special files as they are. Removal should touch only regular files reached without any link, including the study folder itself. It should never change a file's mode. An interrupted study removal should be possible to finish cleanly on a later run.

Today `FolderEntries` works in two steps. `Check` walks down to the leaf without following links. It rejects folders and missing names, and it requires only a regular file to be readable: a link, fifo or device passes, and its `st_mode` is kept in `mode_`. `Remove` then makes a read-only regular file writable for its owner and removes the entry, removing links and special files as they are. The folder is opened with `O_DIRECTORY` only, so if the folder path is itself a link it is followed. Nothing records what a pass was in the middle of. A crash between the first removed file and the row update leaves the row claiming images that are partly gone.

I want removal to be something a later run can finish. The plan is to rename each checked file to a hidden name in the same folder, record the study in a journal, write the row, and only then remove the hidden names. A recovery step can then read the journal. It removes any hidden names still present, plus a listed name the pass never renamed, but only when that name is still a regular file of the recorded size. After that it writes the row. This needs more from the header: a rename that never replaces an existing name, plus its reverse so a study can be put back if its row cannot be written. It also needs removal and an existence test by bare leaf name, the size the check saw, the path, and whether the folder opened at all.

With the files now renamed rather than only deleted, I want `Check` to be strict. Only a regular, readable file reached without a link may pass. A link leaf becomes "is a link", and a fifo or device becomes "is not a regular file". The chmod goes away: unlinking needs write permission on the folder, not on the file, so changing modes was never needed. Without the chmod, `Remove` no longer needs `mode_`, so the entry keeps `size_` instead, which recovery uses. The folder itself gets `O_NOFOLLOW`, so a folder that is a link makes every name a problem. Failure classification stays as before: ENOENT or EISDIR at removal is a problem, any other error is a failure. For `RemoveLeaf`, a name that is already gone counts as removed, because recovery may run after the hidden name was already taken away.

The edge cases follow from that. A hidden name that already exists must make the rename fail with a reason rather than overwrite something. Recovery must refuse a folder whose canonical path no longer matches the recorded one. `HasLeaf` must not follow a link. The deletion pass needs reworking around the journal, the row writer and several removing threads. The implementation file changes with this header, and the other users of `FolderEntries` still need a look.

Tests should cover these points:
- A link leaf, a fifo and a linked parent folder are all problems.
- A read-only regular file is removed and its mode is never changed.
- `Size()` matches the file.
- Hiding onto an existing name fails and leaves both names intact, and unhiding restores the original name.
- `RemoveLeaf` on a missing name reports Removed.
- `HasLeaf` on a dangling link is true.
- A folder given as a link leaves `IsOpen()` false.